The shared helpers for the rendering tests have become more ceremony than help. Every test file that wants a single picture has to wrap the one-shot render in its own "did a frame arrive?" check. The capturing sink is split between declaration and definition for no gain and carries accessors that nobody uses. Tests also have no way to react to a frame as the drawing thread presents it. I want a leaner set of helpers. One call should give the first frame and report its own failure. The sink should stay small and offer a per-frame hook. Pixel counting should be simple, and the GL probe should stay independent of the code under test.

Right now `RenderFirstFrame` takes a `bool* ok`, and each caller has to check it. The background test file has grown its own `Render` wrapper that does exactly this and raises `EXPECT_TRUE(ok)` with "the run presented no frame". That wrapper belongs in the shared code. I'll make the shared render return the first frame and call `ADD_FAILURE()` with the same message when `Start` fails or `WaitForFrames(1)` comes back false. Callers can then pass the result straight on. On failure it still returns `sink.At(0)`, which is an empty `Frame{}`, so a follow-up `ASSERT_EQ(frame.width, 96)` stops the test cleanly. The header's default build argument and default size need to match what the test files now expect, and the local wrappers must go.

The `CapturingSink` methods are all short lock-and-read bodies, so I'll move them inline into the header. Moving them also moves the `<chrono>` dependency and the 60-second safety limit into a private `Wait(done)` that both waits share. `Last` has no users, so it goes. `WaitForFrame` only ever looks at the newest frame, and a name that says so reads better. `Present` gains an optional callback that runs on the drawing thread with the frame number. It fires before the lock is taken and uses `Count()`, which gives the 0-based index of the frame about to be stored. Calling it outside the lock means a callback that itself reads the sink won't deadlock. The refusal test changes form: it now checks the size after the push against `<= m_failFrom` instead of the size before it against `<`. The two are equivalent, but I want a test with a small `m_failFrom` to confirm the boundary frame is still refused.

I'm tightening `ProbeContext` too. It never used the version numbers, so `eglInitialize` can take null pointers. `eglBindAPI` can sit in the same condition as `eglChooseConfig`, still before any config is chosen, so the order doesn't change. I'll add a comment saying the probe deliberately avoids the code under test. If the project's own context path breaks, the tests should fail rather than quietly skip through `REQUIRE_GL_CONTEXT`.

For `CountPixels` and `CountDifferent`, the nested x/y loops through `PixelAt` recompute an index for every pixel. Walking `rgba` directly in steps of four is simpler. `CountDifferent` compares only the three colour bytes with `std::equal`, which needs `<algorithm>`, so alpha is ignored just as the RGB comparison through `PixelAt` probably ignored it. The loop guard `k + 3 < size` keeps a truncated trailing pixel from reading past the end. It also makes empty frames count zero.

One assumption needs checking: that `rgba` is exactly `width * height * 4` bytes in row-major order, as `PixelAt` probably assumes. If it carried padding, the flat walk would count bytes the old loops skipped. `CountDifferent` still returns the all-ones sentinel when the sizes differ, but equal dimensions do not by themselves imply equal buffers.

Tests should pin down a few things. A failed run records exactly one failure and yields an empty frame. The per-present hook sees 0, 1, 2… in order. `m_failFrom` refuses from the intended frame onward. The background cases still find the clear colour in all four corners. For the plain mesh, every pixel is either mesh line or background.